Two tests in the IdeaExportTest fixture, GeneratedJournalInBothFormsAndDamaged and PeriodSelection, each carry the same inline block. It builds a random journal in native and ASCII form at once, and only the seed and the size differ. The duplication makes the tests harder to read and invites drift if the generation recipe ever changes, for example the ASCII writer's parameter. I want the journal generation expressed once in the fixture, so each test states just its seed and size. Test behaviour must stay exactly the same.

Both tests open a scoped block that creates a jgen::NativeWriter over nativeText and a jgen::AsciiWriter over asciiText with the argument 2. They join the two with a jgen::TeeSink and call jgen::WriteRandom with a seed and a size. GeneratedJournalInBothFormsAndDamaged uses seed 7 and 2 << 20. PeriodSelection uses seed 3 and 4 << 20. The scope probably exists so the writers are destroyed, and possibly flush, before the tests read Text() from the StringOut objects.

I'll add a static helper on the fixture, next to the existing helpers, that takes the seed, the size and both StringOut references. It builds the same three objects in its own body and calls WriteRandom. Returning from the helper ends the writers' lifetime at the same point the inner braces used to, so any flushing in their destructors still happens before the callers write the texts to dir_. The StringOut objects stay declared in each test, not returned from the helper, because the tests go on to use them and because I don't know whether StringOut is cheap or even allowed to copy or move. The helper can be static because it touches no fixture state. A short comment on it says it produces a random journal of about size bytes in both forms.

Both call sites pass their seed and size unchanged, so the generated journals and every later assertion stay byte-for-byte the same. No new test is needed. The existing two tests passing unchanged is the check that nothing moved. Other tests in the file that build journals the same way would be worth a look to see whether they should use the helper too.